When a device choice in the main window's device list is not carried out, the list still shows the entry the user picked, not the device actually in use. This happens when another operation is running, when the user declines to end a recording, or when no new device gets connected. The list should always show the device in use, or "Non raccordé" when there is none, so the display matches reality.

In chooseDevice, a busy OperationGuard makes the function return at once. The combo box has already moved to the user's row, so it now names a device that is not connected. When the user answers no to the recording warning, the code calls refreshInterfaceState, which rebuilds the whole list just to reselect an entry. The path in which no device is connected also leaves the selection where the user put it. I will pull the final setCurrentIndex out of refreshInterfaceState into a small showCurrentDevice helper. It maps state_.CurrentDevice to an index: CurrentDevice minus one, or -1 when CurrentDevice is below 1. refreshInterfaceState still ends by calling it. The busy return, the declined recording and the no-connection branch will call only the helper, so nothing is rebuilt for no reason. The header needs the declaration.

I also move FrmBitMask_'s update ahead of pdoWindow_'s in Global_Update. For the test, the "device choice" case should first set the combo index the way the real list does. It should then check that after a refused choice currentIndex is 0, meaning CurrentDevice 1 is still shown, and that the guard is no longer busy.